When the per-section station count and point count are kept for the all-groups report, they are silently dropped if the current group number does not line up with a log group. The all-groups report then shows missing counts. The counts should always be recorded against the current log group.

Right now `KeepCounts` reads `state.Project.CurrentGroup` and checks that it is at least zero and less than `state.Log.Groups.size()`. Only then does it write `SectionStationCount` and `PointCount` into `state.Log.Group(group)`. If the index falls outside that range, nothing is stored and no one is told. That is how a group's counts can go missing from the all-groups report. It also repeats its own version of "find the current group".

I want to use the shared `CurrentLogGroup(state)` accessor and write straight into the reference it returns. That keeps the lookup in one place instead of a local bounds check that hides the problem. I still need to look at what that accessor does with an index below zero or past the end. It might create the group, clamp the index or fail loudly, and the new behaviour for those cases depends on it. The update to `LargestSectionStationCount` stays as it is. A test should check that after a group is processed, its `SectionStationCount` and `PointCount` equal the counters, and that the largest count is still tracked. It should also pin down what happens with a current group of -1 and one past the last group.